The GIF manager page test still includes headers by their old locations: the scripted prompts under app, the main window under app/window, the composer page widgets at the composer top level, the BMP reader and writer under core, the transition group under transitions/ui, and the test helpers by paths relative to the tests folder. Those sources have been reorganised, so the test no longer builds. It needs to compile against the new layout.

Today this test names its dependencies by the paths they had before the source tree was reorganised. The prompts helper now lives under shell and the main window sits directly in app. The page widgets (the sequence dialog, the GIF manager page, the pipette cursor) are in a page subfolder of composer, the BMP reader and writer are under formats/bmp, and the transition group is under transitions/page. The test helpers are reached from the project root, under tests/support and tests/composer. The sibling tests and the window fixture move to the same spellings, so I will follow them and keep every include rooted at the top of the tree. A quick local fix such as extra include directories would leave this one file out of step with the others.

The includes for composition, gif_save, workspace and effect_list do not change. The fixture now hands the workspace its BMP frame files itself, so this test probably needs no change of its own for that. The test's own code keeps its meaning, so a clean build and the existing tests passing are the check.